When an update run finds that the program's work folder `.qorp-update` is actually a symbolic link (for example, pointing into the user's documents) or a plain file, it should not use it. It must fetch nothing, must not remove or overwrite anything through the link, and must leave the link and the installed program as they are. It should fail with an Italian message that names the folder and says it is a link or a file rather than a folder. Today nothing pins this behaviour down, and user data is at stake.

The update run keeps its work under the program folder's `.qorp-update`. It downloads into `new/` there and cleans that area before and after the swap. If that path is a link to somewhere else, any cleanup or write goes through the link into whatever it points at. A leftover `new/qorp` in the user's documents could be deleted or overwritten. Neighbouring tests already cover a folder held by another copy being left alone. What is missing is a run that checks the work folder itself. That check has to come before any request to the server and before any removal. It also has to use the link itself (lstat-like), not the target, since following the link would make it look like a normal folder. The run should then report `wusFailed` with a sentence that begins "La cartella degli aggiornamenti del programma <appDir>/.qorp-update non è una cartella ma un collegamento o un file". A plain file at that path probably deserves the same treatment.

The test publishes version 1.21 so that an update is really offered. It creates a documents folder holding `letter.txt` and `new/qorp`, and symlinks `.qorp-update` to it. It then expects exactly one `wusFailed` code, the message prefix above, and no server paths requested. It also checks that both user files are unchanged, that the program still reads "old program", and that the link is still a link. The run code needs the matching check and message; where exactly it belongs still needs a look.